When a package download fails, callers only get false back. They cannot tell a file the server says it does not have apart from a broken connection or any other error. Callers need that difference, so that a file missing on the server can be handled differently (for example reported plainly or skipped) rather than treated as a generic failure.

Today downloadFileWithProgress returns a bare bool. The comment lists many failure paths: no connection, an error status, no announced length, a short or long body, Cancel, and a file that cannot be written. After any of them it cleans up the same way and leaves no file. A caller wanting to react to "the server has no such file" cannot do that, because that status is folded into the other errors. Changing the return type would touch every caller and would give up [[nodiscard]] bool semantics. So I add an optional out-parameter, defaulted to nullptr, that reports why a download failed: none, not on server (404 or 410), or failed (everything else). Existing calls keep compiling unchanged.

In the implementation I need to set the reason on every exit path. On success it must be None. It must be NotOnServer only for 404 and 410 statuses, and Failed for everything else, including Cancel and write errors. I must also write through the pointer only when it is non-null. Tests should pin down each of these cases: 404 and 410 both report NotOnServer, other error statuses and length mismatches report Failed, success reports None, and passing nullptr still works.